Two command-line tools, the heating-season one and the substation one, each carry their own copy of the same loop for reading number options. The loop accepts a decimal comma or point, refuses a repeated option, and refuses a value that is not a number. The copies can drift apart in behaviour or in their Russian messages. I want one shared reading, so every tool treats number options the same way.

In the season tool's parse, I build an array of option names paired with pointers to std::optional<double>. The loop asks cli::single for each name and refuses with "параметр --%1 указан дважды" when the option is repeated. It skips options that are not set. Otherwise it converts the value through a local number() helper that just wraps num::parseEitherSeparator, and refuses with "--%1: «%2» не число" on failure. The substation parse has the identical loop for other-losses, authority, range, max-elevator-head and min-bore. I'll move this into the cli options module beside single(), as a function that takes the parser and an initializer_list of name/target pairs and returns the first problem as an optional QString. Each caller keeps its own refused(), which is why I return a message rather than the callers' result type.

The local number() wrapper then has no use and goes. The cli module now needs core/Numbers.h. Behaviour should stay exactly the same: options are checked in the given order, the first problem wins, and an option that is not given leaves its target untouched. A test should pin down several cases: a repeated option gives the "дважды" text, "1,5" and "1.5" both parse, garbage gives the "не число" text with the value quoted, and the error for an earlier option is reported before one for a later option.